The tokenizer's and the expression's kinds are plain unscoped enums, so their values turn into integers without warning, and their names sit in the enclosing struct's scope. That is why the expression kinds carry an "Op" prefix (TCondOp::OpAdd) and the token kinds have bare names like TToken::String. I want both kinds, and the modifier step kind, to be strongly typed, with short names reached through their enum type. Evaluation, precedence, parse errors and messages must not change. Every use across the parser, renderer and name checker has to keep compiling.

Today TToken::TKind and TCondOp::TKind are unscoped enums with a uint8_t underlying type. Their enumerators are members of the struct itself, so TToken::Word, TToken::String and TToken::Op share a scope with the struct's data members. The expression kinds avoid the same crowding with an Op prefix: OpPath, OpLiteral, OpNot, OpNeg, OpAnd and onward to OpMod. Nothing stops a kind from being compared with an int, passed where an int is expected, or mixed up with a kind from another enum, and the prefix is only noise at every use.

I plan to make each of them an enum class, keep the uint8_t base, and drop the prefix so the values read TCondOp::TKind::Add, TToken::TKind::Word and so on. The other way the code suggests is to keep the unscoped enums and rename them, or to make them scoped but keep OpAdd inside. The first keeps the implicit conversions I want gone. The second writes "Op" twice at every use. TModStep::TKind belongs in the same sweep, so the modifier table and HasDefault will spell TModStep::TKind::Default and the rest. The member defaults become TKind::Word and TKind::Path, and the header comment on Compare changes to speak of Eq ... Ge.

The subtle part is that some of this code depends on the order of the enumerators, not just their names. IsComparison tests K >= Eq && K <= NotIn. EvalExpr sends any binary op with Kind >= Add to Arithmetic before it checks And, Or and In. Relational operators between two values of the same scoped enum are still valid and compare their underlying values, so these checks keep working as long as I keep the declaration order exactly as it is: Path, Literal, Not, Neg, And, Or, the six comparisons, In, NotIn, then Add, Sub, Mul, Div, Mod. Precedence, Symbol, Compare and Arithmetic switch on the kind and rely on default branches (comparisons and in get 4, Mod gets "%", Ge is the fallback in Compare). Those behave the same once the case labels are requalified.

Other spots need a closer look. The operator stack is filled with braced initializers such as {TCondOp::TKind::Not, false, t.Offset}. The operator table is an array of std::pair<const char*, TCondOp::TKind>. Both work with a scoped enum because the types match exactly. Anything that streams a kind, uses it as an index or compares it with a number will now fail to compile. That is the point of the change, but every such failure needs a deliberate fix, not a cast sprinkled in to silence it.

Beyond this file, the parser's OneName, OnEach, IncludeArgs, OnSet and EachTarget compare token kinds and set op kinds. The renderer's Bound checks for Literal and Path. VekCheckDataNames collects Path operands from conditions, ranges and include expressions. All of these move to the qualified names. I will leave their logic alone and only rewrap lines that grow too long.

No behaviour is meant to change, so tests should guard the ordering assumptions more than the spelling. Cases worth pinning down: a comparison mixed with and/or keeps its precedence; "a - 1" still parses the leading dash of a word as subtraction; "not in" still inverts membership; unary minus and "%" by zero still produce their fault messages; a bare "=" still reports that "==" is meant. A static_assert that Eq < NotIn < Add in TCondOp::TKind would also catch anyone reordering the enumerators later.